The command line can print and look up invoices, expense waybills and tax waybills, but not acts. An act created with the act command cannot be rendered to PDF, PNG or a page file, and it cannot be read back as NAME=value lines. `print` and `find` should accept `act NUMBER` the same way they accept the other kinds. An act's print should carry the payment QR code unless `--no-qr` is given. The usage text and the option help should say so.

Today the usage text lists only invoice|expense|tax for `print` and `find`. The help for `--no-qr` says it applies only to invoices. The print handler rejects any other kind with a message naming those three. The find handler maps each kind to a table and a key column, and acts are missing from that map. Supporting acts means adding a kind to the printed-document enum, a branch for it in the print dispatch, and an entry in the find map that points at the acts table with ACT_NUMBER as its key. The QR builder is being generalised from an invoice-only function into a shared helper that takes a purpose text and a total, so an act can probably get its own payment code.

In this file I only update the text. The two usage lines gain `act`, and I cut the padding on the find line to one space, so its description moves two columns right. The `--no-qr` help becomes "Invoice or act". The row key for tables without a primary key now falls back to the table's first column, so acts are probably distinguished by ACT_NUMBER. That depends on the act store refusing a number that is already used. Tests should cover three things. First, `print act N --pdf` succeeds for a stored act and fails cleanly for a missing one. Second, `find act N` prints the act's fields. Third, an unknown kind still exits with the usage code and the message lists all four kinds.